When I start a new text, image or moon element in the print manager, the canvas does not take the size set in the spin boxes. Clicks are also read at a stale scale, so the element lands on the wrong pixel. Each new element should begin on a canvas of the chosen size, and a click should hit the pixel under the pointer.

Right now nothing ties the spin boxes to the canvas when an element starts. The canvas keeps whatever size it last had, and the view scale stays whatever it was. The page may be shown smaller or larger than the canvas, so a click on it maps to the wrong canvas pixel. I want one declaration beside setEasyMode and applyWindowValues, so the window and tests share the logic. It copies the spin box width and height into the page. Only when the canvas's actual size differs does it call setCanvas and reshow at the view scale, because the old displayed size belonged to the old canvas. It then sets viewScale to canvasWidth over the shown width. Recreating the canvas every time would wipe a canvas that is already the right size for no reason.

The shown width falls back to the canvas width when displayedSize is below 1, which guards against a division by zero. It throws as setCanvas does when the size is impossible, so the caller has to run it guarded. The window then tells the view whether the canvas was made anew or only its scale changed. A test should pin down three things. A same-size call keeps the canvas's pixels. A different size yields a cleared canvas of the spin box size. viewScale equals the width ratio.